The onboarding tool header still uses the old namespaces. It refers to app::AppState, app::PendingDeviceFlow and an unqualified ToolResult, and it forward-declares ToolCall inside vantrel::tools. Shared state, tool results and tool-call plumbing now live in the state and toolkit namespaces. The header and its implementation should name those homes so the onboarding tools build and read the same way as the rest of the tools, with no change in behaviour.

Right now the onboarding header forward-declares ToolCall inside vantrel::tools. Its declarations take app::AppState, app::PendingDeviceFlow and a bare ToolResult. The implementation file matches that and calls server::ensure_valid_token. The state types and the token check appear to have moved into a state namespace, and the tool-call helpers into toolkit. That leaves this header pointing at the wrong names, and probably at a ToolCall in tools that nothing defines.

In the header I'll forward-declare ToolCall in its own vantrel::toolkit block and then reopen vantrel::tools. Every signature gets fully qualified: state::AppState, state::PendingDeviceFlow, state::ToolResult and toolkit::ToolCall. I'm not adding using-declarations to a header, because they would leak into every file that includes it. In the .cpp it's cheaper to add using-declarations for state::ToolResult, toolkit::ToolCall and toolkit::error_compact at the top of vantrel::tools, which keeps the bodies short. The logout files get the same treatment. So do the task metrics and effort-stage files, which also pull in helpers such as tool, backend_auth and pretty, and the session registry type.

Nothing about the behaviour should move. The completion text still falls back to the stored flag when the token check throws api::ClientError, and the reset still writes row 1 with the flag 0. A compile of the tools library is the main check. The existing tests for complete_onboarding_text and reset_onboarding_flag should keep passing unchanged. That includes the not-signed-in answer and the read that stays false on a missing row.